Computing a bar's element matrices also writes that bar's degrees of freedom into the model. Because of this, code that only reads results, such as the summary, equilibrium checks and output views, has to take a mutable Model. Element computation should leave the model untouched, so those readers can take it const.

Right now `element_matrices` fills `GLBARRA(b, 1..12)` as a side effect, from `PI(b)` and `PJ(b)`. It then logs that row in the "(12I5)" record. Callers must size `GLBARRA` first, and `GLBARRA` is only filled for bars that have already passed through the element computation. That write is why `element_matrices` needs `Model&`. The non-const reference then spreads to `compute_summary`, `support_force`, `equilibrium` and `Views::write` (probably because they run it), and to the watch callback type.

I'll move the mapping into a small inline helper computed from `PI` and `PJ`. It gives 6·PI−6+k for the first six rows and 6·PJ−12+k after that, which matches the old formula. A separate routine sizes `GLBARRA` to NB×12 and fills every bar once. `assemble_frame`, the test's `element_of` and `end_forces` call that routine instead of a bare `size_to`. One consequence: the `end_forces` resize branch now also fills the table rather than leaving it empty. After that, the readers and the `std::function` watch signature can become const. A test should check that every `GLBARRA` entry and the logged bar line match the old values.